Vector.<T> objects currently behave like plain arrays when indexed. Reading past the end quietly yields nothing. Writing past the end grows the vector with elements of the wrong type. Scripts that rely on the player's Vector semantics therefore behave differently here. Reads beyond the length should raise RangeError #1125. Writes should be allowed only within the length or as one append, with no append on a fixed vector. Stored values should be coerced to the element type.

At present, `lookup` handles any `ArrayObject` by index. It returns the element when the index is below `elements.size()` and otherwise falls through. `setProperty` treats vectors the same way, so a Vector read out of range gives no error and a write stores the raw value. With `VectorObject` deriving from `ArrayObject` and carrying `elementType` and `fixed`, I can check for it with a dynamic_cast before the generic array path. In `lookup`, an index at or past the size fails with RangeError 1125, giving the index and the size. In `setProperty`, an index greater than the size fails the same way. An index equal to the size also fails when the vector is fixed. Otherwise the value goes through `coerce` with the element type, and is either pushed back when the index equals the size or assigned in place.

I handle the vector before the array branch rather than adding flags to `ArrayObject`, so plain arrays keep their sparse growth. Tests should cover several cases. A read at the length throws 1125, and so does a write at length+1. A write at the length appends on a non-fixed vector and throws on a fixed one. Assigning a value to a Vector.<int> stores the coerced value.